When the main window "listens to" an utterance, it times each allophone with its own running sum of chip durations. Playback and WAV writing place allophones on the chip's timeline some other way. The two can drift apart, so the audition label can highlight an allophone at a different moment from when its sound plays. The window should use the same timing as the sound.

At present, `MainWindow::listenTo` starts 30 ms ahead of the clock. For each mnemonic it looks up the entry in `AllophoneTable`, records the current due time, then adds `ChipDurations::chipMs(e->code)` rounded to microseconds. This sum is a private copy of the timing rule. `Utterance` now places its parts on an `UtteranceTimeline`, where each part has an `at` in microseconds. So the window should take its times from that same timeline and not recompute them. I keep the fixed `start` and, for each known mnemonic, add `timeline.add(m).start` to it. That drops the `ChipDurations` include and pulls in `speech/UtteranceTimeline.h`. I also put `chip/PortChoice.h` back in sorted order among the includes.

The edge case is an unknown mnemonic. The old loop skipped it and it took no time. I only call `timeline.add` once `FindByMnemonic` succeeds, so unknown mnemonics still take up no slot. I still need to check what `add` returns for pauses and how the timeline rounds. A test should pin down that `listenTo`'s due times equal the `at` values `Utterance` gives for the same mnemonics, and that an unknown mnemonic shifts nothing.